ProcessMidiTrack picks its pass with a free-form string ("read", "write"). A typo or wrong value compiles fine and only shows up at runtime. The pass mode should be a fixed, compiler-checked choice so that every caller, tests included, can only name a valid pass.

Today every caller passes a string literal for the pass: the fixture here runs "write" then "read" in its setup, and the reread hook runs "read". The transposition fixture, the edit hooks and the voice windows fixture do the same, some of them also passing a TrackPassSettings with SemitoneShift. A misspelled string would get past the compiler and probably fall through to an error or a silent no-op inside ProcessMidiTrack. I'll give the mode a scoped enum with Read and Write values, which is easier to check than validating strings inside the function.

Changing the parameter type means every call site has to move to PassMode::Read or PassMode::Write, or it will stop compiling. That is the point, and it also helps find them all. I still need to look at how ProcessMidiTrack branches on the mode internally and whether anything else builds the string on the fly. The behavior should not change. This fixture keeps asserting that an empty string comes back after write and read, and that setup yields three rows, so those assertions serve as the regression check.